Waiting for a reply allocates a fresh heap buffer for every incoming datagram and frees it right after decoding. In this receive loop that churn is needless. The loop should read datagrams into memory it already owns, with the same timeout and error behaviour as today.

Today ChannelReceiveReply calls channel->ops->receive, and the transport hands back a newly created ByteBuffer for each datagram. The loop decodes it with MsgDecode, then frees it with BufFree. The transport also decides what counts as bad: an empty datagram, or one longer than kMaxFrame, comes back as RC_SOCKET. Since the seam only deals in owned buffers, every pass through the retry loop allocates. I'll change the receive op so the caller passes a data pointer and a capacity, and gets back the datagram's full length. The channel can then keep one kMaxFrame array on its stack and wrap it in a local ByteBuffer for MsgDecode.

Because the transport now reports the real length even when the datagram did not fit, judging it moves to the caller. A length of 0, or one above kMaxFrame, has to turn into RC_SOCKET before the timeout check, which keeps today's outcome. TransportReceive stays as a wrapper over the new read for any remaining callers, and the fake transport in the tests must copy only what fits while reporting the whole size. Tests should pin down three cases. An oversized datagram yields RC_SOCKET and is not decoded from the truncated bytes. An empty datagram yields RC_SOCKET. RC_TIMEOUT keeps retrying until kReplyWaitMs has passed.